Saving the options writes about ten keys to the ini file. Every write saves the whole file and ends in a sync to the disk. On a slow disk each sync takes a noticeable moment, so a program that saves its settings as it closes pauses several times. A batch of writes should reach the disk in one save. If that save fails, it should report the file the way a single write does and leave the file unchanged.

Today TIniFile::WriteString changes the in-memory lines and then calls Save right away. If the section cannot fit, or if Save throws, it restores the earlier lines, reparses them and rethrows. SaveOptions makes one TIniFile and writes each key in turn, so it pays one save and sync per key. I want the object to be able to hold its writes. While held, a write still edits the text and still checks FitWithinLimit, so a read right after it sees the new value. The only difference is that it records that the file is unsaved instead of saving. A later call writes the file once. That call also clears the hold, so writes after it save at once again. If nothing was written, it writes nothing. If its Save throws, the TIniWriteError reaches the caller. Because the data goes to disk only in that one save, the file keeps its old content. I keep this opt-in and do not add a deferred save in the destructor, because a destructor must not throw. SaveOptions holds before its writes and flushes at the end.

The test should check several things. Held writes are readable at once but leave the disk text as it was. After the flush the file contains every change. A write after the flush saves immediately. A flush to a path that is a directory throws TIniWriteError.